In the cover style submenu, each style shows a small square of its colour, but nothing shows which style is currently in use. The entries are checkable and one of them is checked, yet because each entry carries an icon, the menu draws no tick for it. Users cannot tell which cover style is active without trying one. The menu should mark the current style clearly, with a visible tick, while still showing each style's colour. The marking has to stay legible on both light and dark swatches.

Right now `makeMenu` builds a flat 12×12 pixmap for each style, fills it with `list[i].swatch`, and uses it as the action's icon. It then makes the action checkable and checks it when `i == current`, and adds it to `group`. The check state is correct, but a menu entry that has an icon shows no tick of its own, so the user never sees which style is current. The information exists and simply isn't drawn.

I could drop the icons and let the menu draw ticks, but then the colour preview is lost, and that preview is the point of the submenu. Instead I'll draw the tick into the icon. A small helper in the anonymous namespace takes the RGB value and a `current` flag. It paints a 16×16 transparent pixmap with a rounded square in the swatch colour, with a faint dark outline so pale swatches don't vanish against the menu background. When the flag is set, it draws a tick polyline twice, first as a wider semi-transparent black stroke and then as a narrower white stroke on top. That keeps the tick readable whether the swatch is near white or near black. Antialiasing and round caps keep it clean at this size. The pen needs `<QPen>`.

The checkable and checked state and the action group stay as they are, so accessibility and the group's exclusivity still follow the real state. The icon is rebuilt each time `makeMenu` runs, so it reflects `coverStyle(form_)` whenever the menu is built. If the style can change while a menu stays open, the tick would be stale; that still needs a look. A test should check that exactly one action is checked and that it matches the current style. It could also compare the current entry's icon pixels against the others to confirm the tick is drawn only there.